Every frame, a clipped run redraws everything under its clipping item from scratch, even when that content has not changed. Examples are the steam screen's clear view and the title art under the growing reveal. This wastes time on scenes that animate only the mask. The content under a clip should be drawn once and reused while it stays the same. The output must be pixel-identical to a full repaint. The number of fresh redraws should be observable.

Today drawClippedRun intersects the run's area with the current clip rectangle and makes a new image. It draws children clipper+1..end into that image and then applies the mask. Nothing survives between frames. The image size also follows the current clip, so even reusing it would be tied to that clip. I will bound the area by m_targetArea instead. That makes the image independent of the current clip, so one kept image serves any clip. I will still bail out early when it doesn't meet clipRect. The kept image lives in a new m_runs map keyed by the clipper, following the existing m_masks and m_layers pattern with KeptImage.

The caller folds into a version hash each child's pointer identity and contentVersion, plus all eight colour-transform fields. A run gets a new kept image when the owner, device matrix, area or version differs, or when a recorded bitmap changes. Otherwise it is reused and its bitmaps are re-noted. The mask is then applied to a copy, so the kept image stays clean. If allocation fails, I reset the slot and return nullptr. The map also needs clearing in clearCache and pruning with the others. The test should count runRepaints as one while the content is steady, and two after recolouring the view, with pixels matching a fresh renderer.